Dialog tests can't easily find out which modal dialog is currently on the screen. A test that drives nested DialogBox calls should be able to ask for the topmost visible dialog and check that none is left once the run ends.

The testing helpers in dialog_controls can read combo boxes and list items. They have no way to say which dialog is in front. The dialog class name "#32770" is a private constant, kDialogClass, inside the dialogs implementation, so a helper that wants to recognise dialogs by class has nothing shared to compare against. I'll move that name into the dialog template header as kDialogClassName and have ensure_class and create_dialog use it. Then the helper and the implementation can't drift apart.

The helper walks user::top_levels() from the end, on the likely assumption that later entries sit in front. It skips windows that are destroying or lack WS_VISIBLE, and it compares class names case-insensitively with lstrcmpiW. That skip matters because a dialog being torn down by EndDialog may still be in the list briefly. The nested-dialog test should check that the inner dialog is in front while its own command runs, and that no dialog is left after the outer run returns.